The print step, like other actions, still switches the process's current directory to the work folder before loading marked sheets and before printing, and it pulls the busy-pointer helper from beside the results code. We want printing to work from workspace paths alone, with no hidden global directory change, and to use the shared widgets busy pointer.

Right now runPrintStep calls workFolder.makeCurrent() up front, and printMarkedSheets calls it again on every pass of the loop before imaging::loadPicture(file). That global cwd change is probably a leftover from when file access went through relative names. The busy cursor comes from a local "busy_pointer.h". That helper now lives in the widgets namespace, as widgets::BusyPointer, which wraps QGuiApplication's override cursor. I'll switch the include to "widgets/busy_pointer.h" and drop both makeCurrent calls. I'm not adding an absolute-path fallback, because printMarkedSheets already builds a QDir from workFolder.root() before the loop, and markedSheetFiles is probably returning workspace-rooted paths. I still need to confirm that it doesn't hand back bare names.

Other callers drop makeCurrent the same way, including the grading, results and main-window code. A test should run the print step while the process cwd sits somewhere other than the work folder. It should check that marked sheets still load and reach the destination. It should also check that the missing-printer warning still shows.